Today, when a cancel request goes out but the server never closes the cancel connection, the caller gets no sign of it. The statement being cancelled can then keep waiting forever. The caller of the cancel routine needs to learn when the server failed to act on the request within the time limit. That way it can give up the connection instead of hanging.

Right now pqCancelWithin connects and sends the cancel. It then calls waitUntil(sock, POLLIN, deadline) and drains a byte if the result is positive. When that wait returns zero, meaning the time limit passed with no close, the result is thrown away. This is the same outcome as the server having acted, so the connection layer can't tell a silent server from a cooperative one. Its Cancel() needs that difference so it can wake the waiting read through the interrupt fd and report a connection failure. I'm adding an optional out-parameter, defaulting to nullptr in the header, so existing PQcancel callers stay as they are.

I set it to false at the very top, before the null-cancel check, so every early return leaves a defined value. It becomes true only when the wait returns exactly 0. A negative result is a poll error, not proof of silence, so it leaves the flag false. A test should use a short limit against a listener that accepts but never closes, and check that the flag is set. It should also check that the flag stays false when the peer closes promptly.